The instance test, the end-to-end test and the desktop session helper each carry their own copy of the "terminate, wait, then kill" routine for child processes. The copies differ only in timeout. I want one shared way to end a test process so the tests stop drifting apart.

In InstanceTest::cleanup each started process gets an inline loop. If it is still running it is terminated, waited on for 5000 ms, then killed and waited on again. EndToEndTest has a private stop(QProcess&) doing the same with 5000 ms. DesktopSession::stop(unique_ptr&) repeats it with 3000 ms before resetting the pointer. I'm moving the logic into a public static DesktopSession::stop(QProcess&, int graceMs) with a 3000 ms default. The unique_ptr overload then delegates to it. The tests pass 5000 so their current grace period stays the same. DesktopSession is the natural home because the end-to-end test already works with it.

In this file I need to include DesktopSession.h. Each m_started entry is a pointer, so I dereference it. The early return for NotRunning keeps finished processes untouched. Nothing should behave differently, so the existing tests passing is the check. Watcher cleanup by pid with SIGKILL stays as it is.